The code library editor can only change a library that already exists. With "(none)" chosen its button is disabled, so a new library has to be made by hand in the installation's "codes" folder. The editor saves only over the file it opened, so there is no way to keep the changes under another name. The library list offers only that folder, so a library kept elsewhere cannot be used. I want to start a new library from "(none)", save a copy under a new name, and pick a library file from anywhere.

Today the panel disables the editor button while "(none)" is selected, and the existing test asserts exactly that. The editor's `save` runs the fault check and then writes over `m_filePath`, so the editor always needs a file that already exists. The combo box is filled from the codes folder plus the current choice, so a path outside the installation cannot be picked. I am changing the panel, the editor and the tests together. This file holds the coded-run tests, and I start by turning that first assertion around: the button is enabled at "(none)" because it now starts a new library.

A new library should not open empty. A file made up only of listed codes would drop every point whose code is missing from it, so `startNew` seeds a single catch-all row, `*` with layer `UNCODED`, and labels the file "Library: new, not saved yet". When a library has no path yet, `save` hands off to `saveAs`. That keeps one naming path. The other choice would be a separate first-save prompt, which would repeat the name checks.

The new `saveAs` asks for the name with a `QInputDialog`, and the test scripts that dialog through `dialogScripts`. The name has to be checked before anything is written. A name holding "/" is refused with "A library name cannot hold the character \"/\"." and nothing is saved. A cancelled dialog also saves nothing. The test shows this by clearing the scripts so the dialog is not accepted. Surrounding blanks and a trailing ".csv" are stripped, so " trees.csv " becomes trees.csv in the codes folder. The test checks the written bytes: the header `code,layer,colour,symbol,line,labels,description`, the catch-all row with its "Any code not listed above" description, and the new OAK row. It also checks that the file label shows the new path. After that save the panel must select "trees" as a third entry, and `captureConfiguration` must store "trees". I expect `savedAsName` to be how the panel learns the name.

Saving over another library needs a question first. The text is "The code library \"other\" already exists. Do you want to replace it?". Answering No leaves other.csv untouched and the editor keeps its own path. Saving under the library's own name asks nothing, and the message count stays at one. If the write fails, for example because I point `setCodesFolder` at a missing folder, the user sees an error, no file appears, and `filePath` stays where it was. After a replacement, both files hold the written bytes and `filePath` moves to other.csv. Listing the folder with hidden files should show only the two libraries, which proves that `replaceFile` leaves no temporary file behind. For the real message box I add a separate test: pressing Escape keeps the editor open and active, and Return replaces the file.

Choosing a file anywhere gets its own tool button, `codeLibraryFile`, which opens a dialog titled "Code library file". The combo box then shows the full path, and the configuration stores that path. A cancelled dialog leaves the choice as it was. If the user picks a file that is inside the installation's codes folder, the choice should collapse to its short name, "road-and-building". The outside path should also disappear from the list, so the count goes back to 2 and stale paths do not pile up.

To split the work, `save` becomes `refuseFaultyTable` plus `writeTable(path)`, so that `save` and `saveAs` share both the refusal and the write. The panel's `fillLibraryList` gains an overload that takes the choice explicitly, so that a new or picked name can be selected after a save or a file choice.